The code that runs the external HDF5 helper program (start it, send it the job, read its answer within the time limit, stop it when needed, and explain crashes, failed exits and timeouts) sits inside the column-reading code. Other work that needs the helper, such as a second kind of request, would have to copy all of that process handling. I want the helper's lifecycle and its error messages handled in one shared place. Reading columns should behave exactly as it does now: same limits, same messages, and the helper's standard error still reaching the terminal.

Today `runHelper` does everything itself. It creates a `QProcess` with `ForwardedErrorChannel` and starts `hdf5HelperPath()`. It waits for the start within a `QDeadlineTimer` built from `limits.timeoutMs`, writes `encodeHdf5Job(job)`, and closes the write channel. Then `collectReply` pushes bytes into the `Hdf5ReplyReader` until the process ends, the reader fails, or time runs out. If the process has not finished, it is killed and waited on for up to 5000 ms. Each outcome maps to its own translated message: not started, timed out, crashed, non-zero exit code. After that, `reader.finish` decides whether the answer is malformed.

None of this is specific to reading columns except the reader and the job encoding. Because the process handling is tied to this one function, any other request to the helper would have to duplicate the deadline loop, including its subtle case. When a helper closes its output but keeps running, `waitForReadyRead` returns at once, so the loop has to fall back to `waitForFinished`. Otherwise it spins.

I'll move the lifecycle into a small class in a new `hdf5helper.h`, `Hdf5HelperRun`. It is built from the file name, a task kind (`Task::Read` here), and the timeout. `start()` returns an empty string or the reason the helper did not start. `sendAll` writes the job and closes input. `collect(reader)` runs the loop and returns a fault message or nothing. I prefer a class to one big function taking the payload and the reader, because the steps stay visible at the call site and a second task can fit its own payload between them. The task kind is there so the shared messages can probably name what the helper was doing, rather than always saying "HDF5 reader". I still need to check how `collect` takes readers of different kinds: an interface or a template.

The tricky edge case is a reply refused early. When the reader fails, the old code kills the process and reports no process error, so `reader.finish(reply)` produces the "answer is malformed" message. `collect` must keep that. On a malformed stop it should still stop the helper, but return an empty string so that the reader's fault is what gets reported. The crash and exit-code checks must also apply only when the process really finished on its own, as they do now. Otherwise a killed helper would be reported as crashed.

Other pieces follow from this. The new header and its source file need adding to the build. `QDeadlineTimer` and `QProcess` drop out of this file's includes. The only use of `file` left here is the malformed message, which now takes `job.file`. The messages that move need a translation context in the new file, so existing translations may need a look. The comment about a refused reply now speaks of the helper being stopped rather than killed, since the new class decides how it stops it.

Tests should pin down that every outcome keeps its current text. That covers a missing helper program (native-separator path and error string), a timeout quoting seconds from `timeoutMs / 1000.0`, a crash, a non-zero exit status, and a reply the reader refuses early, which must give the malformed message and not a timeout or crash. A fake helper that closes its standard output but keeps running should be stopped at the deadline, not busy-looped.